When the database refuses a manual or admin draw submission, the caller gets only a generic "nothing was stored" message with no hint of the cause. Nothing else in the server learns that a write failed or went through, so the server's picture of whether the database is usable misses these writes. Failed intake writes should report the store's own error and feed that shared health picture.

Right now DrawIntake::take calls m_store.put and, on outcome.failed, sets IntakeProblem::Database with a fixed sentence. It throws away outcome.error, and no one else hears about the failure. The feed side is moving to report every read and write to a StoreHealth, so the intake path should report too. Otherwise a database that refuses admin posts could still look healthy. I'll give the constructor an optional StoreHealth pointer that defaults to nullptr, so existing callers and tests that build DrawIntake with three arguments keep compiling. I'm choosing a pointer rather than a reference so health stays optional here. After put, I call writeFailed(outcome.error) or writeSucceeded() when the pointer is set. A conflict counts as a successful write, because the store answered. The error text gets the store's message appended in parentheses. The header needs a forward declaration and the new member.

Tests should cover three things. With a health object, a failing store records a failure carrying its error text, and a conflicting or successful put records a success. With no health object, nothing crashes. The Database report's error now includes the store's message.